When a file is replaced on a network share, the share may carry out the replace by first removing the old file and then renaming the new one in. If that rename fails, the old file is already gone. We then delete our temporary file as cleanup, and with it the only complete copy of the new content, so results are lost. In that case the new content has to end up in place, or stay on disk, and the organiser must be told which file holds it. The ordinary failure case must still leave no stray files.

Today replaceFileSafely writes a temporary, calls platform::replaceFile, and on Failed it removes the temporary, clears the pending-temporary note and returns the bare outcome. That assumes a failed replace leaves the target untouched. A share that removes the target before renaming breaks that assumption. After such a failure the target path no longer exists, and removing the temporary destroys both versions. TextWriter::close and storeResult only learn Failed and print "Soubor <path> nelze zapsat", which is no longer true in a useful way.

My plan is to check after a failed rename whether the target still exists. If it is gone, I try the rename once more, because the obstacle is probably transient and the path is now free. If that second attempt also fails and the target is still absent, I keep the temporary. I clear the pending-temporary note so no interrupt handler deletes it, and I report its path. Only when the target exists do I remove the temporary as before. I could retry the rename in a loop, or write the bytes straight to the target. A single retry keeps things bounded, and writing directly risks a partial file. Keeping the temporary is what matters. The return type becomes a small struct, ReplaceResult, holding the outcome and a keptCopy path. Its default is Failed with no copy, which fits the early return when the temporary cannot be written.

Callers need new wording. I'll add keptCopyLine for a standalone line naming the copy, and failedReplaceMessage, which appends ", novy obsah je v souboru <copy>" when a copy exists. TextWriter::close stops with that message. commit() goes, since close does the work itself. The round-file path takes the same result: replaceRound passes it through, writeRoundFile returns it, and the retry prompt names the kept copy first. When the user answers yes, the prompt puts the copy back in place before trying again. The RoundFileWriter type and any test doubles probably need the new return type too, and I still need to check them.

For tests, I'll pass the rename function as a parameter defaulting to platform::replaceFile. A test renamer can then remove the target and fail a set number of times. With one failure, the retry succeeds and the folder holds only the new file. With two, the result is Failed and the folder holds just the kept copy with the new bytes. The existing test, where a directory sits in place of the target, must still show no temporary left behind.